The control tests for pages that hold back their windows until shown are duplicated. Two separate tests build the same hidden page with an edit on it. One reaches the windows by showing the page and checks that everything set meanwhile is kept. The other reaches them by asking for a child's window, and checks only that the page ends up hidden. The second path is never checked for kept text, check state or combo items and selection, nor for changes being reported once. Both ways in should be held to the same expectations, and failures should say which way and which step broke.

Right now the test file has a helper, HeldBackPage, that creates a TWinControl on the host, sets HandleWhenShown and hides it. Two tests use it. HiddenContainerGetsItsWindowsWhenShownAndKeepsWhatWasSetMeanwhile puts a TEdit, a TCheckBox and a TComboBox on the page and a live TEdit beside it. It compares OnChange counts while the page is held back, sets "kept", the check and the combo items and index, then calls page->Show() and reads everything back through the real window handles. AskingForAHeldBackChildsWindowMakesItsContainerHidden only calls child->HandleNeeded() and checks three things: the page has a handle without WS_VISIBLE, the child is no longer WindowHeldBack, and a later Show plus a late-added edit behave.

The gap is that the second path, which makes the windows before the page is shown, never checks whether state set while held back survives. It is the path more likely to lose state, because the page is created hidden and the children are made from an explicit request rather than through the show logic. I want one body of expectations run twice. Two separate tests would drift apart again. So I'll write a case table of { what, byShow } and loop over it with SCOPED_TRACE(c.what), so a failure names its path. The ShownNameRules tests use the same SCOPED_TRACE style elsewhere, and that keeps things consistent.

Inside the loop the only branch is how the windows come about. If byShow, I call page->Show(). Otherwise I use ASSERT_TRUE(held->HandleNeeded()). After that both cases must have page and held handles, held->WindowHeldBack() false, and the page's parent window equal to host.Handle(). The page's WS_VISIBLE bit must equal c.byShow, which folds the old "made hidden" check into one line. The kept text, BM_GETCHECK, CB_GETCOUNT of 3, CB_GETCURSEL of 2, and the single OnChange after "window" then apply to both paths. Ending each iteration with page->Show(), a visibility check, and a freshly added edit that must already have its handle covers the tail of the old second test. In the byShow case that Show is a second call on an already visible page, which should be harmless and is worth pinning anyway.

Creating a child and parenting it is repeated about ten times, so I'll add a small template, Child<T>(host, parent), that news T with the host as owner and calls SetParent. HeldBackPage goes away, since its hiding steps are now inline in the loop. I'll also use the helper in the exception-in-handler test where a PushButton was built the same way. Each iteration builds its own Host, so ownership cleans up per case and nothing leaks between cases.

On messages: the free comments inside the old body become stream messages on the expectations, for example "no window anywhere yet: nothing tells of a change" and "with its window the edit must not tell a change twice". That way the reason prints when a check fails. The "held back, after" message quotes the text, since one of the values is the empty string and would otherwise be invisible.

Edge cases to keep: the "early" SetText before any window exists must fire no OnChange. The empty-string change must still be counted while held back. Setting the combo's items and index must not force the page's window. The test name and leading comment should state the combined behaviour, that the windows come either when shown or when asked for and keep what was set.